The header only declares `element_state`, which computes a triangle sheet element's invariants, energy, nodal forces and thickness slope from corner displacements and a thickness variable. Its body is compiled out of line somewhere else. That means callers that include the header cannot see the computation or inline it, and the per-material energy law is hidden the same way. I want the full element computation available directly from this header, for both the neo-Hookean and Mooney-Rivlin laws. Its results should stay the same, and an unknown material number should still be reported as a failure.

Right now the header declares two entry points. `element2` takes a model, an element index and the global vector. `element_state` takes already-gathered displacements `u[l][j]` for corners N1, N2, N3 plus the thickness variable `s`. Both fill `sheet::element_forces` and return an `element_result`. The body of `element_state` lives elsewhere, so every call crosses a translation-unit boundary. The invariants and material law it uses are invisible to anything that includes this header. For a routine called once per element in the assembly loop, I'd rather the compiler see the whole thing. I also want the same code reachable from other places without a second copy of the formulas.

My plan is to define `element_state` inline here and put its helpers in a `detail` namespace. The helpers are a small `law` struct holding w, w1, w2, w3; a `material_law` switch on `m.material`; and `dot` and `cross`. I considered folding the material law into `element_state` directly. Keeping it separate makes the dispatch readable and lets the two laws be checked on their own. Case 1 is neo-Hookean, using `neo_shear` and `neo_bulk`. Case 2 is Mooney-Rivlin, using `mooney_c10`, `mooney_c01` and `mooney_bulk`. Any other value throws `sheet::failure` with "undefined material law " followed by the number. That needs `<string>`, `<cmath>` and the failure header.

The kinematics are as follows. The current edges are a = N2→N3 and b = N3→N1, built from `r.edge_a`, `r.edge_b` and displacement differences. The normal is a×b, its length is twice the current area, and jp = length/`area2` is the in-plane area ratio. The dual vectors p and q come from the initial metric entries `a_a`, `a_b` and `b_b`. C33 is s⁴, because the thickness stretch is s². From these I form i1, trace_c2 and i3 = C33·jp². The energy is w·`area2`·t0/2. The force rows for N1 and N2 combine the i1, trace_c2 and i3 contributions, all scaled by t0. N3 is the negative sum of the other two, so the element force is balanced by construction. `thickness_slope` is `area2`·s²·(w1 + 2·w2·C33 + w3·jp²), which vanishes exactly at plane stress.

Some edge cases need care. The code divides by the normal length, by `area2`, by cube roots of i3 and by sqrt(i3). A collapsed triangle or s = 0 therefore produces non-finite values. I'll check how callers guard against that today rather than assume they do. The inline version should produce the same numbers as whatever `element2` currently relies on.

Beyond this header, I need to look at the existing out-of-line definition of `element_state`. It probably has to go, or the linker will see two definitions of the same function. If it stays, it must at least not conflict with the inline one. `element2` is still only declared here, and I should confirm it forwards to this inline body.

Tests should cover the following. With zero displacement and s = 1, i1 is 3, i3 is 1 and trace_c2 is 3. With those values the neo-Hookean forces and thickness slope should come out zero. A finite-difference check should compare the nodal force rows against the derivative of `strain_energy` with respect to corner displacements, and `thickness_slope` times 2·t0·s against the derivative with respect to s, for both material laws. The rows should sum to zero. An unsupported material value should throw `sheet::failure` whose message contains the material number.